Converter XML documents with extremely deep element nesting take minutes to load into a DOM. Freeing them also recurses once per level. Both the catalogue reader and the SWF container's output handling parse such XML directly. Overly deep documents should be refused quickly, before any DOM is built, so loading stays responsive and stable.

Right now readCatalogue calls QDomDocument::setContent(xml, false) on whatever it gets. SWFContainer::convertFinished calls document.setContent(output) and ignores the result. Nothing bounds nesting depth. A document nested tens of thousands of levels deep gets fully built as a DOM, which takes minutes, and tearing it down recurses once per level. Real converter documents are shallow, since deeply nested sprites are not written as sprites. So a generous cap of 256, with the root at depth 1, refuses nothing legitimate.

I'll put one parsing entry point in the header next to childElement. It first makes a single streaming QXmlStreamReader pass, without namespace processing, and counts start and end elements. It bails as soon as the depth exceeds the cap. Only then does it call setContent. That pass is linear in size and never builds a tree. Malformed input passes the depth check and the DOM parse still rejects it.

The function clears the document up front, so a refused document leaves it empty. Both call sites switch to it.

Tests should check three things. Depth exactly 256 parses. Depth 257 is refused with ParseError from readCatalogue. Malformed shallow input still fails.